The Qt tests and the core tests each keep their own record of the modal boxes a run shows, with different string types and the same name as the form's box hooks. I want one shared record of shown boxes, under a name that can't be confused with those hooks, so both suites check boxes the same way.

Right now the Qt test harness declares its own Kasten next to Folge, with QString title and text and a comment that only mentions the file dialog's filter. Testform keeps these in a member called kaesten, while the same constructor works with form.kaesten(), which returns the Kaesten hooks. Meanwhile the core test table reads its boxes through oberflaeche().kaesten(). So there are two notions of a shown box, and "kaesten" means both the hooks and the log. I'll drop the local struct in favour of one shared definition beside Kastenart, with std::string fields. Then I'll rename the member, and the core accessor, to gezeigteKaesten.

The hooks in the Testform constructor must now convert with toStdString(), which yields UTF-8. Umlaut strings such as "Datei Öffnen" or "ungültiges" then compare as UTF-8 bytes. The question tests can compare a.titel and a.text directly instead of going through QString::fromUtf8. vorgaben, antworten and dateiwahl keep their QString and bool types. Every test touching the old name needs updating, and the existing assertions on type, title, text and count in order still pin the behaviour.